F1 in the access port window's grid has no test saying what it does when the help file cannot be used. The register grid already tells the user why: "Can not find the help file!" for a missing file, or "Cannot open the help file <path>: not a compiled help file" for a damaged one, and it opens no help window. The port grid should behave the same way. A file on which the help reader itself ends must be refused, not crash the program. A good file with no topic for the port should stay silent.

The register grid, the "Register Help" button and the compare-all list are all being checked against the same set of bad help files. That set covers a missing path, a file that is not a compiled help file, and a fixture whose window size is zero, which makes chmlib divide by zero so the reader ends. The access port window's grid also answers F1, but nothing pins how it reports these failures. I want it held to the same behaviour: the same message wording as the register grid, the damaged file named in the message, and no help window left open.

The test fills in the port's fields with SetFields, clicks a grid cell, and points the advanced settings path (Edit1) at each case in turn before pressing F1. The missing file expects the "Can not find" text. The window-size-zero file, written with the shared HelpFixtureWithWindowSizeZero helper, expects the "not a compiled help file" message with its full path. The good BENCHDESK_HELP_FIXTURE is included because it has no topic for this port. There the expectation is no message and no window, so that a valid file is not mistaken for an error path. I clear the recorded dialog calls before each case and check registerHelp's IsHelpWindowOpen after each one.

The damaged case matters most. It proves the reader ending is turned into an ordinary refusal rather than bringing the program down. The includes for the advanced settings window, RegisterHelp, and the file and help-file test helpers need adding.